The pair-building function for flipped polygon within-distance queries nests a multi-line lambda inside two calls and ends in a hard-to-read closing bracket run. As part of a wider tidy-up, make it clearer to read and format, with identical output.

Right now `flipped_within_distance_pairs` hands the result of `map_chunks` straight into `concat_ordered<Buffer<u32>>`. That puts the per-chunk lambda two call levels deep, so its body is indented against an expression and the function ends with a closing `}));`. The lambda walks polygons from `b` to `e`, collects matching rows into `out`, and returns it. I want that lambda to stand as its own statement. So I bind the `map_chunks` result to a local `chunks`, then return `concat_ordered<Buffer<u32>>(std::move(chunks))`. I keep the move so the chunk vectors are not copied on the way in. I still need to check how `concat_ordered` takes its argument; if it takes a const reference, the move is simply harmless.

The behaviour stays the same. The chunk size from `polygons_per_task(polygons)` is unchanged, the lambda body is unchanged, and the chunks are still concatenated in order, so output order is kept. The zero-polygon case goes through the same calls as before. This fits the wider formatting pass, which also realigns continuation parameters in other declarations. I am not adding a new test. The existing tests for flipped within-distance pairs should pass without changes, and they should keep pinning down both the contents and the order of the returned buffer.